The test suite carries several copies of the same helpers. The UI test helpers define their own stash fixtures, file reading and a way to run a test as the unprivileged user "nobody". Other test files keep separately named copies of the fixtures, and the Form3 write-failure test does its own privilege dropping inline. The copies already differ in names and in what they check. I want one shared set of stash fixtures and one shared way to run a child unprivileged, used by every test, so that a fix to either reaches all tests and the behaviour stays consistent.

This helper file does two unrelated jobs besides its UI helpers. It defines the stash fixtures: ReadAll, RuneRecord, RuneItemText, StashFile, OneRuneStash, EmptyStash, TwoRuneStash and DatabaseBytes. It also defines the root handling: IsRoot, which checks geteuid, and RunTestAsNobody, which finds setpriv, clears XDG_RUNTIME_DIR, points HOME and TMPDIR at /tmp, and re-runs the test executable with uid and gid 65534. It reads exit codes 126 and 127 as "cannot start here". TempAppDir::Write and Read open a QFile themselves.

Elsewhere the same ideas exist under other names. The version store test includes separate fixture and unprivileged-child headers and uses ReadBytes, RuneText, Stash and Rune. The Form3 test builds its own setpriv argument list, chowns and chmods a locked folder by hand, and starts a QProcess without the 126/127 check. It also never confirms that the child actually stopped being root. Each copy has its own rules about what counts as a skip and what counts as a failure. That drift is the real problem.

My plan is to move both concerns into shared support headers, tests/support/stashfixtures.h and tests/support/unprivileged.h, and have this helper header include them. Its callers then keep compiling against the same names. I keep the fixture names from this file rather than the version store's ones, because they are more descriptive and more tests already use them. The version store test then switches to StashFile, RuneRecord, RuneItemText(0, 0) and ReadAll. TempAppDir's Write and Read become thin calls to WriteBytes and ReadAll, so file access lives in one place. Once nothing in this file spawns processes or calls geteuid, the QProcess, QProcessEnvironment and unistd includes go too. QStandardPaths stays in the include list, and it probably still has users here.

There is one edge to watch. TempAppDir::Read used to return QByteArray("") for an existing empty file and a null array when the file could not be opened. The old free ReadAll made no such distinction. Any test that compares against a null or an empty array could now behave differently. I need to check how the shared ReadAll treats an empty file before relying on it, and check which tests call Read on files that may be empty.

For the unprivileged side, the Form3 test becomes a user of the shared pieces. It uses a skip macro for when no unprivileged child is possible, a folder handed to the unprivileged user, and a change of mode and owner per path. The executable gets copied somewhere the unprivileged user can reach, which replaces the old 126/127 guess. A run result carries Finished, ExitCode, Failure, Out and Err. The child half, CommitAsChild, should refuse to go on and return 1 if it still runs as root after the drop. Otherwise a broken setpriv would make the write succeed and the test would quietly test nothing. The folder has to be handed back with mode 0755 after the child runs and before the verifications, so QTemporaryDir can clean it up even when an assertion fails.

Tests should pin down the fixtures' bytes. OneRuneStash must stay the 14-byte file with one rune at (0, 0), StashFile must write "JM" followed by a little-endian count, and RuneRecord must place the cell in bytes +5 and +6. The version store and Form3 tests should produce the same results as before. Run as root, the write-failure test should either skip cleanly or see a refused write. It should never pass just because the child was still root.